Generating a random deal in a length band is slow because every candidate is solved outright, even when only membership in the band matters. Open-ended bands suffer most, since hard deals cost the longest searches. Deals should come faster and still respect their band.

Right now randomDeal calls solver.solve with no deadline, then throws the deal away if its length falls below shortest or, for a closed band, above longest. For an open band a full solution is wasted: I only need proof that nothing shorter than shortest exists. For a closed band, searching bounds past longest is wasted. The search deepens its bound iteration by iteration and records the proven lowerBound, so I can cap it. The solver gets a limited entry point: no iteration's bound may pass the limit, each bound step is clamped to it, and once the proven bound exceeds it the result is a new Longer status carrying lowerBound. The plain solve becomes this with no limit, and the command-line tool's switch must handle Longer.

In randomDeal the limit is shortest − 1 when open and longest otherwise. An open search returning Longer yields a deal with only lowerBound set and no moves; whether callers cope with a deal lacking moves still needs a look. An open search that solves means the deal is too short, so it is skipped; a closed search returning Longer is skipped too. Tests should pin down that a limit equal to the true length, or above it, returns exactly that length, while length − 1 gives Longer with lowerBound equal to the length and no moves, and limit 0 gives Longer.